When reading RTF, control characters that reach font names through escapes such as \'01 or \'0d are kept in the name. Text runs also let through U+FDD0 and U+FDD1, which are the frame marks of a text document. A font named "\'01" should be treated as having no name. "Ari\'0dal" should read as Arial. These characters should never end up in the document's text or font names.

Today flushRun removes characters below 0x20 other than tab, plus QChar::ParagraphSeparator, from run_ before inserting it. The reason is that paragraphs and line breaks should come only from control words. But U+FDD0 and U+FDD1 also act as frame marks in a text document and are not filtered. commitFont takes fontName_ as it is, only trimmed. So a name made of "\'01" is not empty and overwrites the default. "Ari\'0dal" keeps its carriage return in the middle, where trimming cannot reach it.

I'll pull the rule into one free predicate, isControl, that covers all of these characters. flushRun applies it but still keeps tab. commitFont applies it to fontName_ with no exceptions, and does so before trimming, so a name that becomes empty leaves the font's existing name alone. A test should cover both a font named only "\'01" and one with "\'0d" in the middle, with a "\'0a" in body text. The expected result is text "abc" in Arial on one paragraph.